When the batch job is told to use zero workers, or a negative count, it should size itself to the CPU cores this process is allowed to run on, not to every core on the machine. Under restricted affinity, such as a container or taskset, the job otherwise oversubscribes. Explicit positive counts should be honoured exactly as given.

The test pins down the rule for the worker count: a positive request such as 1 or 7 is returned unchanged, while 0 and negatives like -3 both resolve to CPU_COUNT of the affinity mask from sched_getaffinity for the calling process. The current default probably uses something like hardware_concurrency or sysconf of online processors, which counts every core on the machine. Under a narrowed affinity mask that starts more threads than can run. I am making WorkerCount a visible function so the rule can be tested on its own, apart from a full batch run.

I compute the expected value in the test the same way, because the core count differs between machines and a fixed number would be brittle. If sched_getaffinity fails in the implementation, I should probably fall back to the machine-wide count and never return zero. The new test sits in its own anonymous namespace, next to the BatchJobTest fixture, and needs the sched.h include.